Bundle archives are vetted by asking whether the game archives' name-cleaning would alter a member's name. That cleaning is being retired: game archives now refuse any archive with a questionable member name. Bundles should follow the same stricter rule. A name with a backslash, drive prefix, stream suffix, device name, trailing dot or space, or a parent or current-folder step should make the bundle count as unsafe. The verdict should say which member it was, and extraction should never write such a member even if asked for it directly.

Today CheckMembers marks a bundle Unsafe when game::CleanMemberName(m.name) differs from the name or the name is empty. So it only catches what that cleaner knew about: drive prefixes, leading separators and ".." steps. A name like "dir\file.obb", "data/con.txt" or "application.apk:evil" passes untouched. It also treats both slashes as separators when deciding that an entry is a folder. Extract copies any wanted member to folder + LocalName(name) without looking at the name again. Meanwhile the game side is dropping CleanMemberName in favour of a single predicate in zipread, so this file would be left depending on a function that is going away.

I'll call zipread::IsSafeMemberName directly and drop the game_archive include and the local IsSep. I won't keep a private copy of the old cleaning rules, because one shared rule for both kinds of archive keeps them from drifting apart. Once backslash is no separator in a zip, a folder entry is only one whose name ends in '/'. A trailing backslash is already rejected by the check before the folder test runs. The empty-name case is covered by the predicate too, so m.back() is still only reached for non-empty names. The Unsafe verdict will also record the offending name in the Contents result so the user can be told which member it was. Contents needs that field, and whoever reports the verdict should probably show it.

Extract gets its own check before copying. The wanted set comes from the caller, not only from CheckMembers, so refusing there with a "member … is unsafe" failure avoids relying on the earlier pass. Tests should pin down that CheckMembers reports Unsafe with the right name for cases such as a backslash path or a device name. They should also confirm that plain and UTF-8 names still list their apk and obb files, and that Extract fails rather than writing when asked for an unsafe member.